The token recorder takes one token per call. On every token it reloads and stores its text size, start count and previous end, because any char store might alias them. The first token of each new line is handled even worse: the short path rejects it, and it reaches the next-line shortcut only after the out-of-line call. The lexer can now scan names, numbers and operators in runs. The recorder should accept such a run in one call and keep its state in registers across it. Its output, including the newline separators and line marks, must stay exactly the same as today.

Today OnToken copies the token's text and length into locals and tests the short path in one condition. The token must be on m_fast_linefile, its length must be 1 to 16 (a length of 0 wraps past 16), there must be room for 17 more chars and one start, and it must not be respelled. If that passes, it writes an optional blank, the start with kBlank on a gap, and the text, then returns. Every other token goes to the noinline OnOtherToken. That function drops VT_EOF and then tries OnNextLine. OnNextLine handles a short token a few lines below the last entry in the same file, with nothing pending. It writes kMaxNewlines newlines, which the token partly overwrites, pushes a line mark, and stores everything back into the members.

The cost is in the member traffic. Each token reloads m_text.size, m_starts.size and m_previous_end from memory, and the first token of almost every line pays for a call before reaching a path that is nearly as simple as the fast one. Now that the lexer can produce a run of tokens at once, I want a run entry point. It checks room once, for n times (kMaxNewlines + 16) chars and n starts, which covers the worst of both short paths. Then it loops with text, starts, size, count, previous_end and the fast line-file held in locals, and writes them back once at the end. OnToken becomes a run of one.

I am folding the next-line case into that loop instead of keeping OnNextLine behind OnOtherToken. Keeping it there would force a spill and reload of all the locals at the start of nearly every line. Inlining it lets the loop split on lf == fast, with the next-line branch as the else. The test for pending attributes, the distance of 1 to kMaxNewlines lines and the same file index stays as it is. The length and respelled tests move ahead of both branches, since they apply to both. m_pending and m_last_linefile stay as member reads, because anything off the short paths may change them. kMaxNewlines moves into the class so the inline code can use it, and OnNextLine goes away.

For the tokens that still need the general path, a small helper stores size, count and previous_end, calls OnOtherToken, and reloads them together with the fast line-file. The end-of-input token has length 0, so it takes this route and is dropped as before. When the room check fails for a whole run, a noinline fallback walks the run one token at a time. For each token it calls Room for kMaxNewlines + 16 chars and one start, then records it as a run of one. The lexer's caller still needs to be moved to the run interface.

One thing needs a careful look. The loop keeps the text and starts data pointers in locals and relies on room it reserved up front. If OnOtherToken can grow either buffer, or spends more of the reserved room than the short path would on a long token, the later tokens in the run could write through stale pointers or beyond the capacity that was checked. I have to confirm how OnOtherToken and its helpers get their room before relying on this.

Tests should compare the recorded text, starts and line marks for a source fed token by token against the same source fed in runs. The cases to cover are gaps and no gaps on one line; jumps of 1 line, of kMaxNewlines lines and of more than that; file changes; pending attributes; respelled tokens; tokens of 16 and 17 chars; and the end token. One run should also start close to buffer capacity, so that the one-at-a-time fallback and a mix of long and short tokens inside a single run are both exercised.